After a successful build, the Create SPL File form's summary lists the device, padding and image-size details but never says where the SPL file went. The user has to remember or go looking for the output path. The summary should end with a line naming the file that was written. The form's tests should also look up child widgets the same way the other form tests do.

In the build test for this form, the expected summary text stops at "SPL Image size = 148960 bytes." with nothing about the output location. I want a blank line and then "SPL file written: " followed by the full output path, which the test gets from dir.File("out/fw.spl"). The form code that produces the summary has to append that line, and probably only when the write succeeds. A failed build should not claim a file exists. Someone should check that the failure path's message stays unchanged. The test should pin the exact joined string, including the double newline, so that small changes to the wording or spacing get caught.

The Child helper here calls findChild itself, runs EXPECT_NE against nullptr, and returns the pointer. The other form tests (VF data, motor profile, control status) are moving to a shared mvtest::Find, so I route Child through it too and include support/qt_find.h. That keeps the not-found reporting in one place instead of copying it into each fixture. Callers like EditNamed and Text stay as they are.